Several "set" subcommands, among them the network port, SMTP server and network interface commands, each declare their own `--node` option for the node they change. Each also carries its own copy of the range check and error message. The help text and checks can drift apart. These commands should share one consistent `--node` behaviour: default node 0, the same validation, the same message.

Right now this command stores the target node in a plain uint32_t defaulting to 0. It registers `--node` on the `set` subcommand with the text "Node to change (default 0)". In validate it throws a UsageError when the node is at or beyond session.nodeCount(), saying the scenario has nodes 0 to nodeCount()-1. The SMTP command repeats that block word for word, the network-interface command repeats the same check and message after returning early when `set` is not parsed, and NodeOption::validate has the same message for its optional node. The check is worth keeping; having it in several places is the problem.

I'll pull the range check into a helper next to NodeOption and add a small type for a changed node: a value that defaults to 0, with add, validate and node(). Each command then holds one of these instead of the raw integer. The check only runs when `set` is parsed, as before. Run casts node() to int32_t and writes it into doc["node"] as before. The other set commands change the same way. A test should pin down that `set` with no `--node` targets node 0, that the last valid node is accepted, and that nodeCount() is rejected with the unchanged message.